When a level's rules or pools name a cell class that no data file defines, the error that results today does not say which level named it or which file to fix. It should name the level and its source file, so data authors can find the bad entry.

Right now GameLevel::buildCell returns nullptr for an empty class name and otherwise goes straight to instantiate<IGameCell, CellClass>. When the class is missing, whatever complaint comes out of that lookup probably names only the cell class. The name actually comes from the level's data, so the level is where the author has to look. Before instantiating, I check cellClassNamed(cellClass). If the class is absent, I raise a data error that names the level, the class and the level's sourceFileLine(), using the same wording as the chapter and board messages. I skip the error when ErrorSuppressionStack::isSuppressing() is true, because callers that probe quietly must stay quiet. The empty-name early return stays as it is.

The existing null check after instantiation remains for the suppressed case. The test calls buildCell with an unknown class on a loaded level and checks that the message starts with the level and class text followed by "\nXML File: ".